Several keyboard behaviours in the text editor get in the way of everyday work. Moving down through a short line and then pressing Shift, Ctrl or Alt on its own, or copying, loses the column that Up and Down were keeping. Shift+Tab does nothing, when it should insert what Tab inserts and leave the focus in the editor. Column blocks need Alt, and many window managers take Alt+drag for themselves, so there should be a toggle, Ctrl+Shift+B, that lets plain Shift+arrows and plain drags make column blocks. Undo and Redo invoked from menus should also bring the change into view.

Today `keyPressEvent` hands every key that is not handled earlier to `handleMovementKey` and then to `handleCommandKey`, and `handleCommandKey` sets `desiredX_ = -1` before it looks at the key. So anything that reaches it forgets the pixel column kept across Up and Down. That includes a bare Shift pressed on the way to Shift+Down, and Ctrl+C. The user goes down past a short line, presses Shift+Down, and lands at the short line's column instead of the original one.

I don't want to list every harmless command that should keep the column. I'd rather turn it around: modifier keys pressed alone (Shift, Control, Alt, AltGr, Meta, Super, Hyper and the lock keys) go straight to `QAbstractScrollArea::keyPressEvent` before either handler sees them, and `handleCommandKey` stops resetting `desiredX_` at all. The rule becomes that an edit forgets the column, and so does a command that moves the caret itself. Edits forget it because every text change is supposed to clear `desiredX_`, probably through the observer callbacks, but I still need to check that this really happens for Backspace, Delete, Enter and typing. Without the blanket reset, a missed path would leave a stale column. One command I know moves the caret without editing is `pressEnter` in read-only mode, where it jumps to the next line's start, so that branch needs its own reset. Other Ctrl shortcuts that move the caret need a look too.

For column blocks without Alt I'll pull the existing condition (Alt held, `eoBlockSelection` set, no word wrap) into one predicate, `blockGesture`, that also accepts a sticky `blockSelectionMode_`. Both the Shift+arrow path in `handleMovementKey` and the Alt-drag test in mouse press use it, so keyboard and mouse agree and the word-wrap restriction stays in one place. Ctrl+Shift+B flips the mode through a setter that emits `blockSelectionModeChanged`, so a menu check mark can follow it. Without `eoBlockSelection` the key is still consumed and types nothing. Plain Ctrl+B stays the no-op it was for format codes. The setter and getter also go public for menus.

Shift+Tab arrives as `Key_Backtab` and today it is consumed and does nothing. It should call `pressTab()` when the editor is editable, so smart tabs align it the same way as Tab. It returns true either way, so the focus never moves. Public `undo()` and `redo()` wrap the engine calls and add `scrollInView()`, so a menu action behaves like the keys.

Edge cases: a modifier arriving while a drag is in progress should still do nothing to the caret. AltGr on some layouts comes through as a key of its own, which is why it's in the list. Block mode with word wrap on must fall back to ordinary selection, and the predicate already ensures that. In the movement path, `block` still requires an arrow and Shift, so plain arrows in block mode just move.

Tests should cover these cases. Down onto a short line, then Shift, Control, Alt and Meta pressed alone, then Shift+Down lands back on the original column with the expected selection. Ctrl+C between two Downs keeps the column, and typing a character starts a new one. Ctrl+Shift+B toggles the mode, emits the signal once, makes Shift+arrows build a block, types nothing, and does nothing without the option. Backtab inserts a tab and keeps the focus, and with smart tabs it matches Tab.